The code that loads the TPM's software stack (the TSS2 esys and tctildr libraries) calls dlopen, dlsym and dlerror directly, even though the platform layer already has a SharedLibrary wrapper for run-time loading. The loader should go through that wrapper so the dynamic-loading code lives in one place. These libraries must still stay loaded for the whole process, so their crypto library's clean-up stays out of the process's exit. The TPM and DPAPI sources should also stop carrying their own `_WIN32` guards and fallback stubs, and be built only on the platforms they belong to.

Right now `Load()` keeps a plain array of `void*` handles. It opens each name in `kTssLibraries` with `dlopen(..., RTLD_NOW | RTLD_LOCAL)` and logs `dlerror()` when one fails. `FindSymbol` then tries `dlsym` on each handle in turn. The handles are never closed, on purpose, so the stack is never unloaded. The whole file sits inside `#if !defined(_WIN32)`, and the sealing sources carry stub versions for the other OS. That duplicates what `platform::SharedLibrary` already wraps, and it spreads platform checks through the endecrypt sources.

I want to use `SharedLibrary` for the loading. The catch is that it unloads in its destructor, which is exactly what this loader must avoid. Leaking the objects would get around that, but it would be awkward. I'd rather give `SharedLibrary` a small `KeepLoaded()` that sets a `kept` flag, and have the destructor skip unloading when the flag is set. That destructor lives in SharedLibraryPosix.cpp and SharedLibraryWindows.cpp, and I still need to change both. In `Load()` I'll call `KeepLoaded()` on each entry right after `Open`, whether or not the open worked. A failed open leaves no handle, so the flag does nothing there. And if a later library fails and I return early, the ones already opened stay loaded, the same as they do today. An array alias, `TssLibraries`, keeps the `FindSymbol` signature readable. `FindSymbol` throws away the per-library error string, because the resolve macro already logs the missing name.

I still need to check whether the posix `Open` uses the same flags as today, `RTLD_NOW | RTLD_LOCAL`. If it doesn't, symbols may resolve lazily or behave differently, and that should be settled rather than assumed. The comment on `FindSymbol` says a lookup also reaches the libraries each one pulls in. That holds for `dlsym` on a handle, and should still hold as long as the wrapper calls `dlsym` with the handle it keeps.

Dropping the guards here and in the watchdog, signals and DPAPI files means the build has to pick these sources per platform. With the stubs gone, `SealWithTpm2`, `UnsealWithTpm2` and the DPAPI pair need a definition on every platform whose code calls them. The build files and those callers probably need a look. For tests, I want to pin down four things. A missing library makes `Load()` return null, with the loader's message in the log. A present stack resolves every `KELVOX_TSS2_FUNCTIONS` entry. After `Load()` returns, the libraries are still mapped, which I can check with an `RTLD_NOLOAD` probe. And a plain `SharedLibrary` without `KeepLoaded()` still unloads, as before.